The navigator opens the teacher's journal window without handing it the journal access it needs for reading, deleting and printing. The window should get that access from whoever builds the navigator. This lets the real program pass its own journal access and lets benchmarks and tests pass fakes, and every place that builds a navigator has to keep compiling.

Today AppNavigator takes only Forms, and showJournal calls forms_.get<JournalWindow>() with no arguments, so the journal window has to find its own access to journal data. I want the navigator to hold a JournalAccess reference and pass it through to forms_.get<JournalWindow>(journals_). The constructor gains a second parameter instead of the navigator pulling the access out of Forms. That keeps the dependency visible at the point of construction. It also lets the program pass the journals member of its ProgramServices bundle. FakeServices probably implements JournalAccess, so tests can simply pass services.

Every caller has to change. In this Lab 4 benchmark, both BM_Lab4PrismFrame and BM_Lab4Construction now build the navigator with forms and services. The other benchmarks and fixtures change the same way, and the ones that used QtServices switch to ProgramServices. Nothing here touches the journal, so the refraction frame and construction timings should not move. The journal benchmarks should still open a class folder and read it through the passed-in access.